IPP clients see the queue's papers only through the scheduler's media-supported list, which names each size by its dimensions. A landscape ("turned") paper such as A4 rotated has no PWG name, so it appears as a plain custom size, for example custom_297x210mm_297x210mm. A job that asks for that name should print on the turned paper the driver defines, as a job naming the paper directly does. This is not checked today. I want the queue test to pin down the exact list IPP clients see and to show that a job using a turned paper's IPP name reaches the device as that paper.

The queue test starts a private cupsd, adds the queue "lane" with the spooler's PPD and a file device, and sends a few jobs with lp. For each job it checks the filter arguments that reach the device, and then the page_log counts. Every media option in those jobs is either a PPD name or a Custom.WxH size. Nothing checks what an IPP client would be offered, or what happens when a job comes back with one of those offered names.

That matters for turned papers. The scheduler maps each PPD size to a PWG name from its dimensions alone. A4 becomes iso_a4_210x297mm. A4 turned to 297x210 matches no PWG entry, so it becomes custom_297x210mm_297x210mm, a name that shows nothing of the PPD's A4R. A client that picks that name has to get A4R at the device, not a plain custom size and not a rejected job. The parts outside this test that turn such a name back into the PPD size still need a look, and probably some work, so that the job arrives with "-ps A4R".

To see the client's view I want the real scheduler's answer rather than a copy of its naming rules in the test. So I use ipptool with get-printer-attributes.test against the queue. I find the line that starts with "media-supported (1setOf keyword) = " and split the rest of that line on commas. A small helper in an anonymous namespace keeps this readable. If the line is missing, the helper returns an empty list, so the comparison fails and prints what it got instead of crashing. ipptool may not be installed everywhere. The comparison therefore runs only when cups_program("ipptool") finds the program, and the set-up is expected to install it.

The expected list is exact and in order, because order and spelling are what a client sees. It covers A3, A4, A5, Hagaki and JIS B4–B6, each followed by its turned form under a custom name. Then come Letter and Legal with their turned forms, Ledger and Executive, Executive's turned form, Folio as om_folio_210x330mm, and the custom range as custom_min_1x1in and custom_max_17x17in. Ledger and Folio have no turned entry in the list, so the test also pins that down. One edge case is the inch names, such as custom_11x8.5in_11x8.5in. The split keeps the decimal point intact, because only commas separate the entries.

Next, I add a job to the existing table. It sends the photo with media=custom_297x210mm_297x210mm and expects the pixel filter to get "-cp 1 -ps A4R -r 240 -di 0 -la 2". The only thing that job chooses is the paper, so it shows that the IPP name resolves to A4R. The rest of the arguments describe the photo job when nothing else is asked for. The loop that builds the lp arguments and reads the device output stays as it is.

Finally, the page_log check has to count this new job. It is a third photo.jpg job with one copy, so "total 1 - localhost photo.jpg" joins the expected lines beside the two-copy and three-copy photo entries. Those three photo counts differ, so each entry still identifies a single job.